Every scalar getter and setter on a JSON-backed member rehashes the member's name when it looks up, stores or checks its value in the string table. These names rarely change, yet they are looked up over and over. The table should accept a hash the caller already has, so that callers holding a stable name can skip rehashing. Results must stay identical.

Today TSuperTableString::GetO, Exists and PutO each call Hash(name) and then Find or Insert with that hash. TIWZQJSon calls these for every member access. The Node lookup, the Set*Value paths and GetJSonValue/IsJSonStored all key by M->Name(). GetJSonValue and IsJSonStored hash the same name twice in a row, once for Exists and once for GetO. One option is a cache inside the table. The simpler fix is for the member to keep TSuperTableString::Hash(FName), updated in SetName. The table then gets overloads of GetO, Exists and PutO that take the hash. The existing versions without a hash argument just forward Hash(name), so all other callers keep the same behaviour.

Edge cases: FNameHash starts at 0 and is documented as the hash of the empty name. I still need to check that Hash("") really is 0, or a member that is never renamed would search for the wrong key. The overloads trust the caller's hash, so a stale hash would silently miss entries. That means SetName must update it on every path. Delete still hashes on its own, which is acceptable for now. A test should check that GetO and Exists with a precomputed hash match the plain versions, that values are found after a rename, and that the hash is right for the empty name.